Renaming an item in the list so that only the letter case differs, for example "a.txt" to "A.txt", does not work under Wine. The rename seems to succeed, but the item keeps its old name on disk and in the row, so the user's change is lost without any message. Changing only the case should work as it does on Windows. Also, when a typed name is refused and the edit opens again, it should open on the row the user was renaming, not on whichever row happens to be selected by then.

Today FinishRename does all the work in one function. It takes the text the list hands back and builds the old and new paths from the target and the row's record. It calls the move, asks the file system for the stored name through StoredName, rewrites the row with RewriteRenamedRow, and copies the stored name back into the edit's buffer. On Windows a move that only changes case renames the item in one step, so the stored name comes back with the new case. Wine's move looks up the new name, finds the old item under it because the lookup ignores case, and reports success without changing anything. StoredName then returns the old spelling, and the row is rewritten with the name it already had. No error is reported, so the user is never told the rename failed.

I can detect this after the fact. If the stored name still equals entry->name, and the typed name differs from it only in case, the move did nothing. IsCaseOnlyChange compares the sizes and the upper-cased copies from CharUpperBuffW, and it rejects identical strings. I check for this after the normal move instead of always taking a detour. That way Windows, where the single move works, keeps one step, and only the silent no-op takes the slower path.

The slower path, MoveChangingCase, moves the item first to a free name beside it, oldPath plus ".~" and a number from 1 to 99. Each candidate has to pass FitsPathBuffer, because I never cut paths to fit. If a candidate already exists I try the next number. Any other failure of the first step is returned as it is. If the second step, from the in-between name to newPath, fails, I move the item back to its old name and restore the second step's error with SetLastError, so ReportMoveFailure shows the real cause and not the result of the undo. If no free name is found, I report ERROR_ALREADY_EXISTS. Once the item is moved, I ask StoredName again so the row gets the real spelling on disk.

The second need is about reopening the edit after a refusal. The row being edited is already tracked by its record in g_editedEntry, because watcher notices may move or rename rows while the edit is open. When the edit ends, that pointer is cleared, so a later reopen has only the selection to go on, and the selection may have changed. I keep the edited record in g_refusedEntry whenever the typed name is not accepted, and clear it when it is. To make this clean, I move the current body into an inner TakeTypedName inside the anonymous namespace, and FinishRename becomes a thin wrapper that records the outcome. ReopenRefusedRename then looks up the record with FindRowOfEntry, clears it, gives up if the row is gone, and otherwise focuses the list and sends LVM_EDITLABELW for that row. Whatever calls it after the refusal message still needs to be wired up and checked.

Edge cases to think through. A cancel with no text returns true unless the edit was emptied, so a plain Esc clears the refused record. An emptied edit or empty typed text counts as a refusal and reopens. If the name is being restored after a failed second step and that restore also fails, the item would be left under the in-between name. I accept that risk, since the original error is still reported.

Tests should rename "a.txt" to "A.txt" and check both the names on disk (NamesIn) and the row's record, with no in-between names left behind. They should also check that after a refused name, the edit reopens on the original row even after the selection has moved.